When a person picks a menu item whose command answers later, the answer's message box can vanish before anyone sees it. The desktop opener, for example, reports its failure in a box over whatever window was active when the item was chosen. That box is placed over the menu itself, and it is destroyed when the menu's own close is served. This can happen after the answer was posted, so the failure is silently lost. Any box a menu command shows, at once or later, should stand over the menu's owner and stay up after the menu has closed.

Today CMenuWnd::ClickItem takes the owner from the main paint manager's paint window and sends WM_MENUCLICK to it. It then closes the menu. While the command runs, the menu window is still visible and active. A command that notes GetActiveWindow, such as the desktop opener with its later failure box, gets the menu's HWND, not the owner's. If the command posts its answer, that message may be served before the menu's close. The box is then created owned by the menu window, and the close tears it down with its owner. The person never sees it.

The fix I want is in ClickItem. Before sending WM_MENUCLICK, it hides the menu with ShowWindow(self, SW_HIDE). Hiding an active window hands activation back to the owner, so anything the command notes as active is the owner, and a box made then or later stands over it. I would rather do this here than have each command look past the menu for its parent. The menu is what gives a false active window, and callers shouldn't have to know about it. Reordering so the close happens before the send wouldn't help either, because the close is served later and posted answers can come first. The existing comment says the owner may close itself during the call and only locals are used afterwards. Hiding before the call keeps that true. The header comment for ClickItem needs to say it hides the menu first.

The test should reproduce the race. The owner handles WM_MENUCLICK by recording GetActiveWindow and posting an answer message. On that answer it creates a modal box over the recorded window and posts a look message. On the look message it checks that the box is still a visible window, then closes it. After choosing the item and pumping, the test asserts:
- the menu HWND no longer exists;
- the recorded active window is the owner;
- the box was up after the menu went;
- the box is gone once its answer closes it.